When the launcher runs under a scripted message-box back-end, the log records only the message boxes it answers. The texts shown in dialogs are not recorded: window captions, static labels, button labels, and texts set later such as progress lines. Tests therefore cannot check what a dialog said. These captions and labels should go to the same log, one line each, for as long as the scripted back-end exists. Edits, lists and empty labels are left out.

Today Dialog::SetCaption only sets the Qt window title, or stores the caption in the description when no window exists yet. Nothing reports the text anywhere. The scripted boxes back-end writes box lines to its log, but the window layer has no link to it. I want a small hook in the ui layer: a process-wide recorder callback held in a function-local static. SetDialogTextRecorder installs it and RecordDialogText calls it only when one is set. The window layer then stays free of any dependence on the starter code. FileScriptedBoxes installs the recorder in its constructor when it has a log and clears it in its destructor, which means copies must be disallowed. Its line formatting moves into a shared helper so that dialog lines escape "\n" the same way box lines do.

I record at three points. The first is the whole dialog after InitDialog, in both DoModal and Create. This walks the controls themselves rather than looking them up by id, because many labels share the id -1. The second is SetCaption when a window exists. The third is Control::SetText for label kinds with non-empty text. IsLabelKind covers Static, PushButton, CheckBox, RadioButton and GroupBox. A test should create a dialog with repeated -1 statics, an empty static, an edit and a button, then set texts and the caption. It should check that the log has the exact ordered lines, and that nothing more appears once the back-end is destroyed.